Tests that check screen output containing Japanese or other multibyte text must give the cell width by hand, as the CP932 byte length. It is easy to get wrong and hard to read. Assertions should take just the expected UTF-8 text and work out the width themselves.

Today the ProgramRun fixture has cells(rows, col, row, len) and a RunResult overload. They return len cells starting at (col, row), so every check on non-ASCII output has to pass the width as a literal. For full-width characters that width is the CP932 byte count, not the UTF-8 length or the number of code points. A wrong count either truncates the text or pulls in neighbouring cells, and the test then fails for a confusing reason. I'll add a helper that takes the expected UTF-8 string and gets the width from rt::cp932(like).size(). That keeps the rule "one cell per CP932 byte" in one place.

I'll wrap it in an EXPECT_CELLS macro rather than a function. That way gtest reports the failing line in the test itself and prints both strings. This assumes cells() returns the cells decoded back to UTF-8 so they compare equal to the expected text; that still needs a check.

Existing tests that hard-code widths for Japanese strings can probably move to the macro. A test should pin down a mixed ASCII and kana line, so that a half-width/full-width mismatch shows up.